The lists read long results forward through the recordset, a few rows at a time, instead of holding the whole result. The server-sale test only checks that a statement whose adapted text the server refuses still runs as written for the held read. The same fallback needs checking for the forward read, inside and outside a transaction, so a long list never fails where the held read succeeds.

In this test the lambda sortedRows reads the unqualified statement through the held recordset and returns the sorted rows, which are compared with expected. It does this once on its own, and once more after an insert into Block inside a transaction. The engine's query path decides between the adapted and written text. That choice now probably sits apart from the result reading, since textToRun gathers statistics when the adapted text differs, so the forward path may take a different route to the same decision. Nothing in this file yet exercises the forward path with the statement the server refuses. Inside a transaction, a refused statement or a failed analyse could doom the caller's work, which is exactly where the two paths might differ.

I add a forwardRows helper beside the existing row reader. It leases a recordset and runs ReadEach, collecting every cell through cellText. I sort its rows as well, because row order is not guaranteed. I then assert they equal expected at both points where sortedRows is checked. The later checks must still pass: the T1 count inside and after the commit confirms the transaction survived the forward read.